Download resumes should survive a power cut, not just a killed process. Today the stored record of a download (its per-file marks, its state, its installer) can get ahead of what is actually on the disk. After a crash, a resume may then trust bytes or file names that never reached the disk. Each piece of the record should be written only after the data it describes has been synced. On restart, the code should keep no more of a file than the record says was durable. The test helpers need to check this ordering across several test files.

The header holding the shared test worlds (DownloadWorld, ManagerWorld) exposes a `syncFile` hook. Until now, the only test that looks at it, the one checking that "complete" comes after the syncs, builds its own small SyncCall struct inline. That struct records the path, the size, and the stored state at each sync. This is enough to see that 206 waits for the files and the folder. It cannot show that a file's mark or its durable length was written only after that file was synced. The transfer code is gaining durable lengths and earlier barriers, so the tests need to see more of the record at each barrier.

I'm moving SyncCall into the shared header and widening it. At every sync it now captures the marks (`_downloadFiles`), the new `_downloadDurableBytes`, the installer, and the save folder, alongside the state. SyncCall also gets a helper that matches a path by its last component. A test can then pull out the syncs of "x.exe" without spelling out the canonical folder, since the path comes from resolving `/proc/self/fd`.

Around it I'm adding a SyncLog class. It installs itself as `world.syncFile` and clears the hook in its destructor. It records calls under a mutex, because the transfers sync from their own threads, and passes each one it does not fail through to `TransferSettings{}.SyncFile`. I considered letting every test write its own lambda, as the old one did, but failure injection and the per-file filtering would then be copied around. So SyncLog also takes an optional predicate. When it returns true for a call, the sync fails with errno set to EIO. Tests can then check that a failed barrier holds back the record that would follow it.

The second helper, LayOutRecord, sets up the record an earlier session or a power cut would leave behind. It stores state 208 (resumable), the save folder, the address, and the marks. It writes the durable lengths only when they are given, so a record from before durable lengths existed can be modelled too. The value names are keyed by the first 155 characters of the address. That matches how long addresses share value names elsewhere, but it is probably worth checking against the record code's own truncation. I'm adding `<filesystem>` and `<sys/stat.h>` for the symlink read and the fstat.

The tests built on this should pin down several things. Each file is first synced at size zero, with no mark and no length stored yet. Each durable length recorded is a size the file really had at some sync, and the final value is the full sizes, one per line. The folder is synced last, while 202 is still stored and before the installer is recorded. A resume whose save folder is gone should start afresh without recreating that folder. The transfer test now uses SyncLog in place of its local struct. The record and manager tests use LayOutRecord and read back the durable lengths.